build_blocks currently accepts models with coordinates of any finite size. To cope with huge ones, it rescales the points and keeps a fallback path for polygon normals whose area vector overflows. The conversions are meant to refuse such coordinates, with an error like "Coordinates must lie within [-1e+40, 1e+40]: vertex <v> of mesh '<label>' has <value>", and build_blocks should refuse them in the same way. That gives one documented input limit across all entry points and a clear message naming the offending vertex, instead of silent workarounds. Tiny models and models within the limit should build as before.

Today checked_model_scale walks every vertex of every surface, line and corner. It refuses a non-finite coordinate and tracks the largest absolute coordinate. If that maximum is zero or lies between 2^-250 and 2^250, the model is measured unscaled. Otherwise a power of two brings it into [0.5, 1). Scaling covers both ends: very small models, whose areas and volumes would underflow, and very large ones, whose lengths, areas and volumes would overflow. The overflow side leaks into normal_of. When mesh.new_polygon_normal gives nothing, it recomputes the area vector on scaled points and compares its length against GLOBAL_EPSILON squared. So one scale_ ends up serving volumes, sizes and overflowing normals.

The other entry points (the conversions and add_sharp_features) are being moved to a common coordinate bound of 1e40, defined next to refuse_non_finite_point. At that bound every product of up to seven coordinates, or of their differences, stays finite. Once build_blocks refuses anything beyond the bound, the large-model half of the scaling serves no purpose, and neither does the overflow fallback in normal_of. Keeping them would be dead code that suggests the inputs are still allowed. I will keep the small side: a model whose coordinates all lie below 2^-250 still gets scaled up. The bound says nothing about underflow, and scaling by a power of two leaves every ratio exact.

I will restructure the measure lambda to work per mesh. It takes the mesh and a point accessor, so surfaces (points[v]) and lines and corners (mesh.point(v)) share one loop. Within a mesh it first refuses any non-finite point, in vertex order, and computes that mesh's largest coordinate. Only when that value exceeds the bound does it make a second pass with FarthestCoordinate and call refuse_beyond_bound. The error then names the farthest coordinate, breaking ties on the smallest vertex, rather than whichever vertex happened to cross first. The second pass costs nothing for valid models. Refusals go mesh by mesh: surfaces, then lines, then corners. An earlier mesh beyond the bound is therefore refused before a later mesh's non-finite point, while within one mesh the non-finite check wins. The scale test shrinks to the case where largest is zero or at least 2^-250, which returns 1.

With the overflow fallback gone, normal_of simply returns new_polygon_normal. GLOBAL_EPSILON is no longer used here, so the tolerance include can go, and the comment on scale_ should mention only volumes and sizes. While touching the measurements, I will replace the hand-rolled min/max arrays in SurfaceMeasures and SizeMeter with BoundingBox< 3 >. The other files already use it, and it removes the infinity initialisation. SizeMeter reads each extent from box_.max() minus box_.min(), and SurfaceMeasures adds the scaled points. The headers should be checked so that BoundingBox is reachable, probably through the input checks header.

Edge cases: an exact coordinate of 1e40 must pass, since only values strictly above the bound are refused. A negative coordinate beyond the bound must be caught through its absolute value. An all-zero model keeps scale 1. A model between 2^-250 and 1e40 is now measured unscaled where it used to be too, since 1e40 lies below 2^250, and nothing from 2^250 up passes the bound. Within the bound, areas and volumes are still finite, so that should be harmless.

Tests should pin down four things. A surface vertex just beyond 1e40 makes build_blocks throw the "[build_blocks] Coordinates must lie within" message, naming that vertex and its value. Exactly 1e40 builds. A mesh with both a non-finite point and a far one reports the non-finite point. A model far below 2^-250 still builds with correct volumes. Existing tests for huge models or overflowing normals probably need a look, since those inputs are now refused.